Several entry-form definition files each keep private helpers and field-name constants under the same generic names, such as a date, type, number, name and amount constant, a document-type accessor, a checks builder and a list-filling routine. When these files end up in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. The shrinkage (merma) entry file is one of them. I want its private names to stay distinct from those of its sibling entries. The dialog's fields, validation messages and stored columns must behave exactly as they do today.

Today the shrinkage entry keeps its helpers in an anonymous namespace. It names its control constants kDate, kType, kDescription, kNumber, kName and kAmount, and its helper functions documentType(), checks() and prepare(). An anonymous namespace only isolates names between translation units. If several entry sources are merged into one unit, the royalty entry's kDate and documentType(), the rental entry's kType and checks(), and the operation entry's kName all land in the same unnamed namespace. That gives redefinition errors, or at best ambiguity. Sibling files repeat most of these names, so this is probably what breaks.

My fix is to give every clashing identifier an entry-specific prefix. In this file the constants become kShrinkageDate, kShrinkageType, kShrinkageDescription, kShrinkageNumber, kShrinkageName and kShrinkageAmount. The functions become shrinkageDocumentType(), shrinkageChecks() and shrinkagePrepare(). The royalty, operation and rental entries are getting matching Royalty, Operation and Rental prefixes, so the convention stays the same across the set. I leave alone the names that look unique to this entry: kIssuer, kReport, kRegistration, the issuer and type/number column constants, issuers(), issuerCode and documentOfAnotherIssuer. Renaming them would only add churn.

I considered two alternatives the code structure suggests. One is wrapping each file in its own named namespace. The other is excluding these sources from the merged build. A named namespace would change how shrinkageEntry() is reached from outside, or force extra using-declarations. Exclusion hides the problem instead of fixing it. Prefixing keeps every reference local and needs no change to callers of shrinkageEntry().

The string values must not change. "cboTipoDoc", "txtDescDoc", "txtNumDoc" and "txtDesNomRazon" are shared by several entries as control names, and that is fine because they are values, not identifiers. The static DocumentTypeDecl inside the accessor is still one per function, so renaming the function keeps the single lazily built declaration. Several lambdas refer to the constants: the type-selection check, the empty-name check and the professional-registration check. Every reference to a renamed constant has to use the new names. The longer names also push a few calls past the line limit: the recordDocumentType initialiser, the amountChecks call and the name field's stored initialiser. Those get rewrapped with no semantic change.

Inside shrinkageEntry() the field list has to use the new names. That covers the date field, the typeField/documentTypeKey pair, the description and number fields, the name field and the amount field. The d.checks assignment must point at shrinkageChecks, and d.fillLists at shrinkagePrepare. After that I still need to grep the file for any leftover bare kType, kName, documentType, checks or prepare that could now bind to a sibling's symbol in a merged build. That kind of silent binding would be worse than a compile error.

A test should pin down that the behaviour is unchanged. The shrinkage dialog must still fill the issuer combo from parameter "838" and prepare the document-type combo. The check order must stay the same: issuer, report, date bounds from 01/01/1950 to 01/01/2500, type, number rules, name, colegiatura when the issuer is the professional, then amount. Each check must still report the same message and focus the same control. The stored columns must still be fec_inf_tecnico, des_nom_razon, num_colegiatura and mto_merma. Beyond that, building with these entry sources merged into one unit should compile cleanly.